Two benchmark fixtures each build the same grid of nodes joined by pipes, copied inline. When the layout changes, the copies can drift apart, and the benchmarks would then measure different networks. Both should build the grid through one shared definition.

Right now this fixture's Network constructor makes a Side by Side grid. It places nodes via form->Node->CreateObjectAt at x*400, y*300. Then it runs one pipe per node, from each node to its right neighbour, and the last node in a row wraps back to the first of that row. Another benchmark fixture repeats this loop verbatim. That one also needs the node vector, because it picks nodes[Side + 1] as an interior node. So I'll move the loop into a helper in a bench header, taking the form and Side and returning the nodes. Here the caller ignores the result, but the other fixture keeps it.

The helper must reproduce the exact coordinates, the row-major order and the wrap condition i % Side == Side - 1. Otherwise saved files and interior-node indices change. This file may not need <vector> anymore; that needs a look. A useful test would check the node and pipe counts and the wrap connection on a small grid.